The screen-state enumerators of CLevelFlow still use bare names like TitleShown and HelpShown. Every other constant in the project carries a k prefix, as CAutoPlayTask::kClickDelay does. The screen states should be renamed to follow that convention so the naming is consistent, and every user of the enumerators, tests included, should be updated to match.

The auto-play test reads the level flow's screen state before and after the first click. It expects CLevelFlow::TitleShown and then CLevelFlow::HelpShown. Nearby constants such as CAutoPlayTask::kClickDelay already use a k prefix, so the bare enumerator names stand out. The renaming itself happens where CLevelFlow declares its screen-state enum. This file only has to follow, and it will stop compiling as soon as the old names go away. I could keep the old names as aliases for a while, but that would leave two spellings in use, so I am updating the callers directly.

The test's behaviour should not change. It still waits for kClickDelay. It still checks that the pointer journal records a move, a press and a release. It still expects the title screen to be followed by the help screen, and SDL's queue to stay empty. Only the enumerator spellings change. The other users of the screen states probably need the same update, and I still need to search the project for them, including any switch statements over the states.